The test programs for the diary each carry their own copies of the same support code: reading and writing a file, starting the main window and waiting for the calendar to show, the fixed "today" date, and Spanish locale setup with a message filter. These copies have already drifted. One filter drops more platform noise than another, and one startup frees the previous window first while another does not. Apart from what the filters drop, warnings are only printed and never fail a test, so problems that appear only as warnings go unnoticed. I want one shared set of helpers, and any unexpected warning should make the test fail.

Today this file defines its own Leer, Escribir and kHoy, and Carpeta::Arrancar builds a FrmMain, calls Form_Load and Mostrar, and waits with QTest::qWaitFor until the calendar window is visible. initTestCase sets the Spanish locale and installs a handler. The handler drops messages about "does not support raise", "XDG_RUNTIME_DIR" and "runtime directory" and passes everything else to the previous handler, so those other warnings are only printed. The diary test does almost the same, but its filter drops only the raise message. The almacén and fallos tests have no handler at all, and fallos logs its own random seed with qInfo.

I am moving all of this into two shared test headers. Together they hold the date, the file helpers, the startup routine, the locale setup, a per-test step that turns warnings into failures, and the seed helper. I put the warning check in init rather than initTestCase because it probably has to be set again before each test function. I am not unifying the two message filters in place, because that would leave the copies and the silent behaviour as they are.

There are a few edge cases. Carpeta resets frm before it builds a new window, so the instance lock is released between starts. Banco never did this. The shared startup routine has to keep the reset, and for Banco it does no harm. Escribir uses QVERIFY inside a void function, so the shared version must stay void for the macro to return early on failure. The headless platform still reports that it cannot raise windows, and it may also complain about its runtime directory. I still need to check how the shared warning step treats those messages. If it fails on them, every startup test breaks. Other test programs that copy these helpers probably need the same move.

The tests must show three things. A run under the headless platform with no real problems passes with warnings failing. A deliberate qWarning inside a test makes that test fail. Repeated Arrancar calls in one test still succeed. The fallos test must still print its seed so that a failing run can be reproduced.